The LAN server always listens on every IPv4 address, and any web page can connect to its WebSocket dialect. Users want to pick one address to listen on, such as localhost for this machine only, and to limit which page origins may connect. Both should be stored as settings.

The settings file keeps its text values in fixed arrays inside Settings, such as udpTarget. Each one is read and written through a getX and setX pair built on getText and setText with a size constant. Two new text settings are coming. The first, lanAddress, is sized from listenAddressSize. The second, webSocketOrigins, gets 239 bytes, which is what fits in a 255-byte line after the key and its "=" along with the NUL. I follow the same pattern, not something new like exposing the arrays, so that every read and write stays bounded and no caller touches the raw buffers.

I add getLanAddress/setLanAddress and getWebSocketOrigins/setWebSocketOrigins next to the UDP target pair. The header also has to declare the sizes, fields and functions. The settings table needs rows with checks: parseListenAddress for the address, and a length limit plus checkOriginList for the origins. The LAN server has to bind through openBoundSocket and check the Origin header during the handshake. The config tool's port check reads the address too. Tests should pin down a round trip of each value and the truncation of an over-long value, for example one of 239 or more bytes, if setText cuts long input.